The installed-program tests carry more machinery than they need. A suite fixture installs the build once into a shared temporary prefix, keeps it and the install log in static raw pointers that are created and deleted by hand, and hands the prefix to two separate tests. That is a lot of scaffolding for one installation. I want the check rewritten as a single self-contained test. It should install into its own prefix, report the install output if the install fails, and then check the installed files and a start of the clock from that prefix, with the same checks as today.

Today the InstalledProgram fixture runs "cmake --install" with the build directory and a fresh TempDir prefix in SetUpTestSuite. It records whether the status was zero in a static bool and keeps the output in a heap-allocated string. TearDownTestSuite deletes both pointers, and each test's SetUp asserts the install succeeded, printing the log if not. The first test checks that the listed files exist under the prefix. It runs desktop-file-validate and man when they are available, and runs the installed tavrinctl with --help. The second test seeds a scratch home and starts the installed tavrin under "timeout 4" offscreen with tracing. It expects it to still be running at the timeout (status 124), to have reached "first frame after", and not to have complained that "pictures are missing".

The two tests share one installation only to save running it twice. The price is three static members defined outside the class, manual new and delete, a helper that reads the prefix through a pointer, and an ordering dependency: both tests quietly rely on state made before either runs. Other tests in the project are being pared down in the same spirit, merging cases and dropping fixtures that only carry setup. This one fits the pattern.

I'll turn it into a plain TEST that owns its TempDir on the stack, runs the install, and asserts its status is 0, streaming the install output as the failure message. Everything that used the installed() helper reads prefix.file() instead. The start-up check moves into the same body after the file checks, keeping its comment about finding the scheme pictures in share/tavrin. I considered keeping the fixture and swapping the raw pointers for smart pointers. That would still leave suite-level state for what is really one scenario. I also considered two TESTs that each install, but that doubles the slowest step for no gain. One test also matches what is being checked: the installed tree works as a whole.

There is one behavioural difference to keep in mind. A failing expectation in the file checks no longer separates "files missing" from "doesn't start" by test name. The messages still say which, since the file checks stream the file name and the start checks stream the program output. Because the install is an ASSERT, a failed install stops the test before any of the later checks run, much as SetUp did before. The prefix now lives until the end of the test body, which covers the tavrin run. The ScratchHome is created inside the same scope, so both are cleaned up together.

The optional tool checks keep their guards. desktop-file-validate runs only if "command -v" finds it, and the man page check only looks for "TAVRINCTL(1)" when man succeeded and didn't say "not found". That keeps hosts without those tools from failing. The quoted() helper is still needed for paths with spaces, and the TAVRIN_BINARY_DIR define is still used as before.

The test should still pin down every installed path in the list: both binaries, the two scheme GIFs, the desktop entry, both icon sizes and both gzipped man pages. It should also cover tavrinctl --help exiting 0 with "Usage: tavrinctl", and the installed clock surviving to the timeout having painted a first frame without missing pictures. Nothing outside this file should need to change, though the project's test target list probably deserves a look in case anything refers to the old test names by filter.